The recent-files test only confirms that the settings path mentions a test marker, which still allows a location under the user's home that outlives the run. Check instead that the list lives in this test process's own temporary folder, never in the user's.

Today RecentFilesKeepTheLastEightNewestFirst builds a QSettings for "Vantrelo"/"Vantrelo" and asserts that its fileName() contains "qttest". That substring is probably what Qt's test mode puts into paths. It shows the file is not the user's normal one, but it can still be a fixed place in the home directory. That place would be shared between runs and between test processes, so recent-file entries left by an earlier run could leak into the count and order that this test checks.

The stronger guarantee is that the settings file path starts with QDir::tempPath(), which places it under the system's temporary directory. I'm adding a short comment so the intent is clear. This only holds if the test setup points QSettings at a temp directory. That wiring still needs a look in the fixture or test main, and it may need changing alongside this assertion. The rest of the test, saving ten designs and checking the newest-first list, stays as it is.